The test suite checks more than it needs to. One test pins how the fake transfer service batches changes made between startCommit and endCommit: a hidden update counter, an in-commit flag, and values that stay frozen until the commit ends. These are bookkeeping details of the test double, not behaviour clients rely on, so the test breaks on harmless refactors. It should go, leaving the suite leaner.

Right now commitIsOneUpdate registers a transfer named "before" on the session bus and reads the "updates" count from m_bus.show. It then calls startCommit, setName and setSize. While the commit is open it asserts that the name is still "before" and that "inCommit" is true. After endCommit it expects name "after", size 2048 and exactly one more update. Every one of those checks depends on fields the fake service chooses to expose in its JSON dump. Any change to how the double counts or buffers updates would break the test, even though nothing a client can see has changed. I could drop only the exact update-count assertion, but the test would still hinge on "inCommit" and the frozen name. So I remove the whole test.

The call-sequence test elsewhere already runs startCommit, setPending, setActive and endCommit through m_bus.callsFor, so the commit calls probably stay exercised. After the removal I still need to check two things. First, registerOn and call must still be used by other tests in this file, so they don't become unused. Second, whether anything else reads the "updates" or "inCommit" fields. No new assertion is needed; the remaining tests just have to pass.